Under the fast timing profile, program memory should be read once per run, not several times. The run skips the blank-check read, so it already knows the chip is erased. It should then write the image without reading program memory first, and rely on the full-memory verify that follows. The run log should say this plainly, including how many 8-byte blocks were written. The UI test for the fast profile should pin down the whole log so that an extra read or a changed step shows up.

Right now `fastProfileFromTheSettings` checks only the first four log lines: the profile line, `BlankReadSkipped`, `ConfigOk` and `WriteOk`. The comment claims that the rest matches the station's usual log. So when the steps after the write change, this test would not catch it. I am changing the fast-profile write so that, after a skipped blank read, it writes into an erased chip without reading first. It reports the number of non-blank 8-byte blocks (18 for the built-in image) and says the full-memory verify comes next. That verify is where correctness gets checked, so the read before the write adds nothing on a chip known to be blank.

I'll compare the full `f.log()` rather than a prefix. After the new write line, only `CompareOk` and `IdPatternOk` should follow. Any extra read or step then fails the test. The test keeps checking zero timing violations and that the active profile is `Fast`. The write path and its message text have to change elsewhere. The normal profile probably still logs `WriteOk` there, and its tests still need a look.